Many test fixtures repeat the same setup: they make a temporary directory, point the games folder at a path inside it, and reset the override in TearDown. If a fixture forgets that reset, or an assertion returns early, later tests can inherit a stale folder. This redirection should be one shared, self-cleaning test helper, and every fixture should use it.

In this puzzle-folder fixture, Folder holds a QTemporaryDir root_. SetUp builds folder_ as root_.path() plus "/KivaraGames", puts outside_ next to it, creates the folder, writes kPrecious to outside_, and calls setGamesFolderForTests. TearDown clears the override with an empty QString. The other fixtures follow the same pattern with small differences: the settings and album tests use "Documents/KivaraGames", the HomeScreen test points into "blocker/KivaraGames", and BoardGame uses the bare temp path. A small RAII type makes more sense than a shared base fixture, because BoardGame and a plain TEST also need it. It would take an optional relative subpath and restore the override in its destructor. It needs isValid, path, root, filePath, and pointAt for the album test that re-targets mid-test.

Here, outside_ must still be a sibling of the games folder under the temp root, which is why I use filePath("outside.txt") rather than a path inside the folder. The folder may not exist yet, so the explicit mkpath stays. The existing tests, such as the snapshot checks and kPrecious surviving untouched, should still pass without any changes.